At start-up the main window stays hidden for a noticeable time while the program reads the drives, fills both panes' folder trees and file lists, and prepares the icon. Users see nothing happen and may think the program has not launched. The window should appear as soon as its settings and size are in place, and the panes should fill in afterwards where the user can watch. A window closed during that filling should end start-up cleanly.

Today StartUp does nearly everything while the window is hidden. It sets the drive letters on each pane's FolderTree, loads settings, fits the window to the screen, runs refreshPanes, moves each pane to its LastDir, and calls SetColumns. Only then does it call window.show(). The constructor adds its own cost before that: setWindowIcon(ApplicationIcon()) wakes the image plugins, and placeControls lays the window out at its designed size, which loading settings or FitOnScreen then changes. I'll have StartUp show the window as soon as settings, the first FitOnScreen and SetColumns are done. After the window has its frame it fits the window again, then sets the icon, and then does the drives, refreshPanes and GoToLastItem. Moving the icon out of the constructor lets the window appear without waiting for the plugins. Leaving placement until the first show means the controls are laid out once, at the real size. The header comment needs to describe the new order.

Once the window is visible, the user can close it while the panes are still filling. So after the final processEvents I check window.Closed() and return false, the same as when refreshPanes fails. Dropping the two processEvents calls that came before show is fine, since show is followed by one anyway. In the test for a first start, I'll check that the window is visible and that its icon is not null, because the icon no longer comes from the constructor and could easily go missing.